When a menu file names commands or keys the program does not know, each unknown name pops up its own warning box while the file is read. A badly broken file can bury the user in boxes. All unknown names from one menu file should appear together in a single warning that names the file.

LoadMenuFile hands ParseMenuFile a WarningBoxReporter. That reporter calls WarnUndefinedName for every unknown name, so each one brings up a separate modal box in the middle of parsing. The box does not say which file the name came from, and apart from the name it shows the same text every time. The toolbar, shortcut and localize loaders work the same way, so I am changing all of them together to gather the names first and report them afterwards.

Here I parse with a collecting reporter taken from an UnknownNames object. Once parsing is done I call WarnUndefinedNames with the menu file's name, which is the same name passed to ConfigFilePath. That call shows nothing when the file had no unknown names. When it had some, it shows one box that begins with the warning text and the file name, then the first names in file order, then how many more there were. Having the file name matters because LoadMenuFile serves several menu files. A test should check that there is exactly one box, that it carries the file name, that the names keep their order, and that no box appears when every name is known.